The main window class currently does everything: it signs in, reloads and selects servers, runs the background refresh, saves and restores window settings, and renders every information field itself. This makes it hard to test in parts and hard to grow with more server pages. I want the window to be only a view made of a server list, a server view with pages, and separately owned settings, with the application logic driven from outside it. Two rules should also hold and be covered by tests. The Information tab shows only for users who have the right to that page. The background refresh runs only while the main window is active and no command is busy.

Today the tests build `ui::MainWindow` directly from a `TClientState` and the scripted prompts, and reach everything through it. They use `signIn()`, `SelectServer`, `ReloadServers`, `BackgroundUpdate`, `serverListModel()`, `ServerViewShown`, `HeaderDetailText`, `InformationText`, and even `FormData`, `FriendlyConfig` and `KeepLogs`. The window owns the sign-in object, the runner hooks, the background work, the config.ini persistence and the information labels. This is why the class is so large. Adding pages or giving the background loop its own conditions means touching it every time.

I am moving the application logic into an `app::Client`. It owns the `MainWindow`, the `TSignIn`, the runner and sign-in hooks, the error-checker timer, a `ui::BackgroundRefresher` and a `ui::WindowSettings`. The window keeps only widgets: a `Sidebar` that holds the `ServerListModel`, and a `ServerView` that holds the header and a tab widget named "serverPages" with one class per page. The first of these pages is `InformationPage`, which builds its fields from the `TServerInformation` caption lists. I considered leaving forwarding methods on `MainWindow` so the tests would stay untouched. That would keep the window depending on sign-in and the runner, which is the coupling I want to remove. Instead the tests follow the new ownership: `client.SelectServer`, `window.sidebar()->serverListModel()`, `window.serverView()->ServerShown()`, and a small `InformationText` helper. The helper goes through `serverView()->FindPage<ui::InformationPage>()->FieldText`, so adding pages later needs no new accessor per page.

The settings test shows the split works as intended. It constructs a bare `MainWindow` with no client, wraps it in `WindowSettings` with the settings folder, and checks the same things as before. On first run the window is centred at the designed size with default options. Position, size and sidebar width round-trip through the file. A maximised state is saved as State 2, the normal bounds are kept, and the window reopens maximised. The start-up timing program also has to switch to `app::Client` and `windowSettings().FormData(true)`.

Page rights are the first edge case I want pinned down. When a user's rule for the lobby grants the Information page, its tab must be visible. When the rule grants only other pages, such as Console and Players, or grants none, the tab must be hidden. In all three cases the server view must still show, the tab must still be in the widget with the text "Server Information", and no unexpected prompt may appear. I check `indexOf >= 0` together with `isTabVisible`, so hiding the tab is not confused with removing it. The existing hidden-server test must still refuse selection after the message and leave the list's current row on the lobby.

The second rule concerns the background loop. Its wake interval is `BackgroundRefresher::Steps * StepMs`, and it exposes `PassCount()`. After `BuildThreads()`, a pass has to happen within three wake-ups. With `Runner.CommandBusy` set, two and a half wake-ups must pass without the count moving, and clearing the flag must bring a pass back. The same holds while another top-level widget is the active window, and passes must resume once the main window is active again. Because this test depends on timing, I use generous `QTRY_VERIFY_WITH_TIMEOUT` bounds rather than exact counts.

A few points still need a look. The client's destructor stops the refresher, with a 6000 ms limit, and unhooks the runner and the transfer progress before the window goes away. I want to be sure that order avoids dangling callbacks and that the close-query path still behaves when the program is ending while a pass is running.